The popups demo shows a right-click menu, but nothing in it exercises the message dialog. I want a menu item that opens a modal "Remove the application?" dialog with Yes, No and Cancel, and then prints the answer. An end-to-end test can then drive a real dialog through the menu and check which modal result comes back when a key is pressed.

Right now the demo builds an FXPopupMenu on a fluent control. It has Copy, a disabled Paste, a separator, an Options sub-menu with Wrap and Zoom, and Close, which calls form->Close(). The OnItemClick handler prints "picked: <text>" for each choice. I'll add an "Ask" item just before Close, with its own OnClick. It builds an FXDialog owned by the form, sets the title, text and buttons mbYes, mbNo and mbCancel, calls Execute, and prints "answer: %d" with the TModalResult, then flushes. Flushing matters because the test reads stdout while the program is still running. I keep the dialog on the stack, since Execute is modal, and I don't call SetKind here. The sheet code already covers each kind. The header comment needs to mention Ask and the new output line.

The test picks Ask with the keyboard by pressing Down three times and then Return, so Ask has to sit directly after Options. It then checks for "picked: Ask", which means OnItemClick must still fire for this item. The dialog's window probably has an empty caption, so the test finds it as the other visible window of the program's pid. It focuses that window, presses Return, and expects "answer: 6". That assumes Yes is the default button and that mrYes is 6, which I should confirm.